Today, if one preference value can't be written exactly to the user's domain file, a later synchronize of that domain also fails to write every other pending value. Examples are a date that is NaN or out of range, or a key that isn't clean UTF-8. One bad value shouldn't block good ones. The unwritable entry should be dropped, and the rest should still reach the file.

CFPreferencesSetValue only refuses a null or empty key or a domain with no file path. Everything else goes into gPending for that path, and synchronize later writes the whole domain as one dictionary. The property-list writer is now stricter. Dates must be finite and within what the library's 32-bit second arithmetic can hold. Text must be clean UTF-8 without NUL. Any one such entry makes the whole dictionary unwritable, so the domain write fails for everything. I'd rather check each value when it is set than teach synchronize to filter at write time. Wrapping the single key and value in a one-entry dictionary and asking whether that is writable covers both the key and the value with the existing check. A null value, meaning removal, becomes an empty QorPropertyList in that probe, and I still need to confirm it passes.

The test in this file should set three values on loginwindow: a NaN date under "Broken", true under a key containing the invalid byte \xD2, and true under "Fine". It then synchronizes, which must still succeed. Reading the file back, "Broken" must be absent, and "Fine" must be present and equal to true. The NaN case needs <cmath>.